The ALSA and JACK backends each keep their own copy of the same client and port bookkeeping: creating and disposing clients and ports, handing out object refs, fanning out setup-changed notifications, and answering property queries. The two copies have drifted apart. For example, they return different errors for a null out-pointer, and ALSA throws away the client and port names that JACK keeps. I want one shared behaviour for this contract across both backends, so callers see the same results whichever backend is in use and a fix only has to be made once.

In this ALSA file, clients_ and ports_ are private maps of nested Client and Port structs, and refs come from a local nextRef_. MIDIClientCreate returns kMIDIInvalidClient for a null outClient. The name parameter is unnamed and dropped. The port create functions check the client before outPort. Dispose marks the client not alive, erases it, and walks ports_ to call sender_.forget on each owned port. setupMayHaveChanged collects clients that have a notifyProc while holding the lock, then runs each callback through the gate after the lock is released. The string property path only knows endpoint names. The integer path maps uniqueID, physical and offline from the AlsaEndpoint. The JACK backend repeats almost all of this, with small differences: it returns kMIDINotPermitted for null out-pointers, checks outPort before the client, and stores names.

The cause is plain duplication. It has already produced the divergence described in the task. I'll move the client and port state, ref allocation, listener collection, notification delivery and property answering into one shared table. Each backend then holds that table as clients_. The callback gate becomes shared too, replacing the per-backend AlsaCallbackGate and JackCallbackGate. I considered a common base class for the two services, but that would tie endpoint tables and stream types together. A member object only owns what is actually common, so it stays small.

Some pieces must stay in the backend. Only the backend knows its endpoints, so the property calls pass in the looked-up AlsaEndpoint, which may be null. The integer call also gets a precomputed offline flag, endpoint && !endpoint->present, so the table never needs to know what "present" means. Passing obj along with a possibly-null endpoint probably lets the table answer for clients and ports by name, now that names are kept. That needs checking against the table's implementation. Dispose still has to tell the sender to forget each port, so removeClient hands back the owned port refs. newRef must delegate to the table, so stream and virtual endpoint refs share one counter with clients and ports. Without that, two independent counters could hand out the same ref.

Edge cases come next. With null-pointer checks inside the table, the error codes become whatever the table decides. That is a deliberate unification, but one backend's code changes, so I need to look at any callers or tests relying on the old values. Check order also merges into a single order. Notification delivery must keep the current locking shape: listeners copied under mutex_, callbacks invoked outside it through the gate, and the alive flag checked inside the gate so that a client disposed mid-fan-out is not called. Since the fan-out now lives in the table, I should confirm it still checks that flag.

Other changes follow from this. Both headers drop the nested structs, nextRef_, and the two maps, and include the shared headers. AlsaEndpointTable probably needs sourceAt and destinationAt, returning 0 past the end the way the inline bounds checks did. The JACK side's now-unused isIntegerProperty helper goes away. The old per-backend gate files can then be removed, once nothing else includes them.

Tests should pin down these points. Null out-pointers give the same code on both backends. A port is invalid after its client is disposed, for both connect and send. Refs from clients, ports and virtual endpoints never collide. Endpoint string and integer properties, including offline, are unchanged, and names given at creation can be read back. A setup-change notification reaches each live client that has a notifyProc exactly once, and never reaches a disposed one.